Read Setup, Download Setup and Compare need to be handed a setup's family and records separately from the setup itself. That lets a caller pair a setup with the wrong records or family. Each transfer should take just the setup and use the family and records it already owns.

Today SetupSequence takes the link, a DeviceFamily, a DeviceState of records and the SetupModel view as four separate arguments. SetupFlow takes the view and its records as separate arguments for read, download, backedUpDownload and runDownload, and it holds its own m_family. Callers have to keep these consistent by hand. SetupTransfer passes m_context.state next to *m_host.setup, but passes backup.records() next to backup. The model already knows its family() and records(), so the extra arguments are only a chance to pass a mismatched pair. I'm reducing the constructor to the link and the view, and setting m_family and m_records from view.family() and view.records().

The callers need the same treatment. SetupFlow drops its family argument and m_family. The transferred hook shrinks to a step and a setup. SetupHistory::bytesOf takes only the setup. Compare takes a SetupModel instead of a SetupComparison::Side. One thing needs a look: the main setup's records() must be the same state the link's flags live in, or the link will not see what gets written. A test should pin down that Read Setup on the main setup fills its own records, and that a backup download sends the backup's records.